After a MySQL server restart or idle timeout, the first statement on a pooled connection fails even though the server is back up. A deadlock inside a transaction leaves the following statements running outside any transaction without any warning. Reused connections should survive a restart without any statement ever being sent twice. Once a deadlock ends a transaction, its later statements and its commit should be refused.

Today the header says only that a lost connection raises and the next statement connects anew. So the first statement after a restart always fails, even though the pool could have found the dead connection itself. I don't want automatic reconnect and resend, because a statement might be applied twice. Instead, a pooled connection that has sat idle longer than a threshold gets one check round trip before it is handed out. I'm exposing that threshold as tqDatabase::kIdleCheckMillis (1000). The pool mirrors it as a chrono constant, and the connection records when it went idle. A connection that fails the check is dropped, and the statement runs on a fresh one.

For deadlocks, error 1213 silently rolls the transaction back on the server. The statement that hit it should raise the server's error. Every later statement, and commit(), should raise id 1213 without being sent. Once the transaction ends, the thread's statements run normally again. Tests should cover the oversized-packet hang-up, the restart path where the first statement may now succeed (the lost-connection test must accept both outcomes), and the deadlock refusal.